The launcher can only watch the simulator's console, checking for expected texts and fail texts. It cannot type anything back. That makes interactive checks impossible, such as answering a shell prompt and then looking for the reply. Users want to interleave input with the expected texts on the command line.

Today OutputWatch keeps a list of expect texts and a StreamSearch for the next one. feed() advances through the expects in order until all are seen or a fail text wins. Nothing in it knows about input. Sends have to fit into that same ordering. Each send records how many expects came before it on the line. The watch then reports when a send is due, and the caller writes it and calls sent(). While a send is due, feed() must stop looking for expects. Otherwise output that came before the send could be taken as its answer. For the same reason, sent() rebuilds next_expect_ from scratch instead of reusing the search's partial state.

There are edge cases. A send may be due at the very start if it comes before any expect. Several sends may come in a row. There may also be sends after the last expect. In that last case the run must not be decided when the final expect shows up; it ends with the simulator instead. The messages should then say which send came last. A test should pin down that an expect text printed before its send does not count, and that trailing sends keep the run undecided.